Saving files can end up with the wrong permissions when several saves run at once, as in a push to many receivers that writes backups side by side. New files should always get the usual permissions, 0666 less the process's umask, even under concurrent saves.

Right now creationMode learns the umask by calling umask(0) and then restoring it. That briefly sets the whole process's umask to zero. Any other thread that creates a file inside that window gets a mode with no mask applied. Another thread can also run the same set-and-restore sequence at the same moment, read the zero, and "restore" zero, which leaves the process umask wrong from then on. A push to many receivers saves its backups concurrently, so this is a real race and not just a theoretical one.

Instead, I read the "Umask:" line from /proc/self/status with a read-only fopen (using "re" so the file is close-on-exec). I parse the value as octal with sscanf and stop at the first line that matches. The umask is never changed on that path. Only if /proc is missing or the line is not found do I fall back to the old set-and-restore method, and I accept the race there. A test should check that creationMode returns 0666 & ~umask for a few umask values, and that the process umask is the same afterwards.